The main window's reminder grid column headings, and the message shown when no web browser can be started, are hard-coded English text that a translation cannot reach. The same is true across the button bar and the reminder editors. These user-visible strings should be translatable, so the program can ship in other languages without English leaking through in those places.

In the MainPrivate constructor, AlarmGrid and RepeatingAlarmGrid get their column titles as plain string literals: "Reminder", "When", "Status", and the five repeating-grid headings through "Next Reminder". VisitOurInternetWebsite1Click builds its fallback message with QStringLiteral and then fills in the address with arg. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. I will wrap each heading and the message in tr() within the MainPrivate context. For the message I keep the %1 placeholder and apply arg after tr, so translators can move the address within the sentence. The column widths stay as they are. A longer translated heading could get clipped, and that probably needs a look later. The button bar in the other file sizes buttons to fit their captions, but the grid widths are fixed numbers.

The same conversion is happening in the button bar and in both reminder editors, so this file only has to follow the same pattern. A test should load a translator holding entries for these source strings and check that the grid headers and the info message show the translated text. It should also check that the address is still substituted into that message.